Reading a value that is made of many segments, sequentially from start to end, takes time that grows with the square of the segment count, because every read looks for its segment from one end of the list. Reads should cost in proportion to what is read. Also, while loading, a small file can name one region of itself many times and build a value of any size. That should be refused as a damaged file.

Right now cmGetStartingValue handles the first segment directly. For any other offset it walks from the head if the offset is below half the size, and from the tail otherwise, adding up lengths as it goes. So a read through a long value walks most of the list at every step. I'll keep a cursor, lastFound, in ValueHeader, and use the valueOffset start that each segment keeps to step backward or forward from it. A sequential read then moves one segment per call. I prefer this to an index or a tree because it is small and needs no upkeep beyond one rule: the cursor must be cleared whenever a segment leaves the list. That happens in FreeSegments, in cmDeleteSegmentData, and on the failed cmBuildGlobalNameTable path in cmAppendValue. If the starts ever fall out of step with the lengths, the search falls back to the old walk by lengths.

The size problem belongs in cmAppendValue while loading. There I'll refuse any append that would push the value past container->sizeLimit. I write the check as value->size > limit or bytes->length > limit - value->size so that the addition cannot overflow. The refusal needs the library's own wording under error 0, so I'll declare cmRefusal, which takes the text and adds the container's name and a closing quote. The repeats.omf test should then expect "Value larger than its file in container" in place of the current "Target value larger…" text. Tests should also cover a read through a value with many segments, and a read after a segment has been deleted.